Many parts of the app each trim whitespace from user text and config with their own private helper, and they disagree on what counts as whitespace. Some strip only space, tab and CR; others also strip LF; some also strip vertical tab and form feed. So the same stray character is ignored in one setting and fatal in another: proxy settings, shortcuts, export folders, URLs, update keys and signatures, and autostart entries. I want one consistent ASCII-whitespace trim used everywhere. It must leave non-ASCII text untouched so Chinese paths and names are never altered.

In the proxy code, a private `trimmed` function strips " \t\r\n\f\v" from both ends. It is used by `explicitProxyURL`, by `proxyForURL` on the HTTP(S)_PROXY value and on each comma-separated NO_PROXY entry, and by `setUpdaterProxy`. The capture, hotkey and feed-updater code each have a `trim` that only knows " \t\r\n". The autostart parser's `trim` only knows " \t\r". The export code uses " \t\r\n\v\f". None of these sets is wrong alone, but together they make behaviour depend on which file parsed the string, and every copy is another thing to keep in step.

I will put one `trimAscii` in a shared service header and point every caller at it, deleting the local copies. I intend it to strip the full six-character ASCII set that the proxy and export copies already use, so this file keeps exactly its current behaviour. Its callers only change the function name. I will avoid `std::isspace`, because its result depends on the locale, and with signed chars it can misbehave on bytes of 0x80 and above. An explicit character list keeps UTF-8 lead and continuation bytes from ever being treated as whitespace.

Callers that used narrower sets now also drop LF, vertical tab or form feed at the edges. For hotkeys, update keys, signatures and desktop-entry lines this looks harmless, but it deserves a quick check. Tests should pin down several cases: each of the six characters is stripped from both ends; an all-whitespace string, and an empty string, yield empty; interior spaces survive; multibyte UTF-8 and non-ASCII spaces at the edges are kept byte-for-byte.